Loading hex files is slow on the most common input: long runs of ordinary 32-byte data records, which toolchains write more than any other size. The loader handles each record one at a time, as it does any other piece. We want such runs loaded faster. The result must not change: the same image, the same errors, and the same line numbers on either decoding path.

Today load_stream peeks one piece at a time and hands it to handle_piece, counting lines as it goes. On the AVX2 path the decoding constants are made once per file. But every record goes through calls, and a call clobbers the vector registers, so those constants cannot stay in registers from one record to the next. I plan to add a tight loop that takes ordinary 32-byte records back to back while a whole maximum-length piece is still buffered. It calls nothing, and it makes its own copy of the store just before it runs. A template parameter on store_ordinary_record fixes the count so the compiler drops the code for other sizes. For that, both paths need a common make_hex_store factory.

The risky parts are line numbering and what happens at the edges. The loop must add to line exactly the number of records it took. It must fall back to the one-at-a-time path when a record does not match, near the end of what has been read, and at a record that fails its checksum. So in the agreement test I want runs of 3000 varied 32-byte records in both LF and CR LF. These cross several read blocks and end in a bad checksum, whose reported line pins down the count.